The tray picture lets a user pick a paper tray by clicking even when they lack the right to change settings (access bit 0 set), so a restricted user can still change the tray selection. The non-selecting copy of the picture on the Configure page also draws the chosen tray highlighted, as if it could be picked there. A click without the right should leave the selection as it is, and only an interactive picture should show a highlight. Tests should pin both down.

Today GPrinterPictureWrapper handles a kWmCommand click on its control by finding the tray under the cursor and calling SetValue on the part, with no regard to the user's access flags. Its Draw always calls part_->HighlightValue on the scratch copy, so every instance highlights the selected tray, including the non-interactive one built for the Configure page. The wrapper owns both the click and the drawing, so I put both checks there rather than spreading them to the page code that builds it.

For the click, I read part_->GetAccessFlags() before ValueUnderCursor. If bit 0 is set, I return 1 so the click counts as handled and changes nothing. For drawing, I call HighlightValue only when interactive_ is set and the selected value is not the automatic choice (19), which has no tray to light up. The masking and fill code that follows stays as it is. When nothing is highlighted, the scratch matches the picture, so the output should be the plain picture, but that needs a check. I also update the header comment to state both rules.

The test runs twice, through a parameter that serves as both the interactive flag and the access flags. With 1 the picture is interactive but has no right. With 0 it is non-interactive with full rights. In both cases a click on a tray must leave attribute 258 unchanged. After SetValue(1), Refresh and a pump, every pixel in the 170 by 175 area must match the part's Picture when the picture is non-interactive, and Selected() must report 1 either way.